The one-click net tool does the wrong thing. It gathers every shown polygon to unfold only when the click lands on nothing. It should act when a polygon is under the pointer, and join that polygon to the other shown polygons on drawable layers that are neither templates nor hidden. Clicking empty space should not build a net.

Right now run_construction_tool fills event.net_polygons through collect_net_polygons only when event.pick_count is zero and the family is TOOL_FAMILY_ONE_CLICK_NET. That means a click on an actual polygon never hands the tool the other polygons, and a click on empty space hands it all of them. That is the reverse of how the tool is supposed to behave. I'll make the condition depend on whether any of the picks is a polygon, which I can check with is_polygon_object over event.picks. I won't just test pick_count > 0, because a pick might be a point or an edge and not a polygon.

The comment on collect_net_polygons needs to say the polygons are joined to the one under the pointer. Collecting itself stays as it is. I'll leave for the net tool itself the question of whether the picked polygon also turns up in net_polygons and whether that causes a duplicate, which probably needs a look. Tests should cover three cases: a click on a polygon gets the net polygons, a click on empty space gets none, and a click on a non-polygon gets none.